The help viewer re-centres on the main window and reloads its guide every time it receives a show event. That includes a window-system re-show, such as restoring it after it was minimised, which makes it jump back and lose the page being read. It should centre on the main window and load the current language's guide only when the user actually opens it.

Right now THELP::showEvent moves the dialog so its centre matches the centre of parentWidget()'s geometry. It then calls FormShow() on every show event before handing off to QDialog::showEvent. Qt also delivers show events that come from the window system, for example when a minimised window is restored. In those cases the user has probably moved the dialog or paged forward, and the reset throws that away. QShowEvent::spontaneous() tells these apart from show events triggered by the application's own call to show() or exec(). So I'll wrap the move and FormShow() in a check for a non-spontaneous event, and leave the base-class call unconditional. That keeps opening from code working as it does now: centred, with the stored language's guide. It needs the QShowEvent include. HelpPaging::open is being tidied alongside this.

A test should check two things. Showing the dialog programmatically centres it and reloads the guide. Delivering a spontaneous show event leaves the position and the current page unchanged.